The system and load sketches let parts of their drawing spill out of the rectangle they are given. In the system sketch, the load arrow above the slab, the wall and its thickness dimension below it, and the dimension strokes at the sides can reach past the edges. In the load sketch, the member is always placed one line below the middle, so tall loads or the length dimension can leave the rectangle. The right-hand "qEd,R" label of a linear load can also run off the right edge. Every symbol and label should stay inside the sketch rectangle, on screen and in print.

Today SkizzeSystem calls SkizzeVorbereiten for each half with the full rectangle, from the middle out to r.Rechts and to r.Links, between r.Oben and r.Unten. The scale that results leaves two lines above the members and one below. The symbols drawn afterwards do not keep to that. The load arrow stops a little above the slab, and with anwendungsfall 2 the wall and its thickness reach two lines below. The thickness dimension also has end strokes at the side. SkizzeLast is cruder: it scales to the half of the rectangle from the middle out to L, over its full height, and then sets td.Y0 to the vertical middle plus one line, whatever load is drawn above.

For the system sketch I will not move the symbols. Instead I shrink the rectangle handed to SkizzeVorbereiten. I take a few pixels off the top, TH/4 plus a little off the bottom, and TH + TH/4 plus a little when the wall is drawn. At the outer side I take TH/4 plus Px(2). The left half is set up with its outer edge at r.Links, so the sides can run either way round. I derive a sign from whether r.Rechts is less than r.Links and apply the side margin in the inward direction for both halves. This keeps the scale logic in one place and still fits the symbols. The alternative, clipping or shifting each symbol, would spread the same margins through every drawing routine.

The load sketch needs to know how much room the load takes above the member's top face, and that depends on belastungsfall. Case 0 is a thick arrow ending above the slab, so two lines plus Px(8). Case 3 draws its profile four lines high. The default cases have arrows that rise or fall about a mean, with labels a line above. When both edge distances exist, there is also a dimension two lines up with text over it, so the room is two lines and Px(2) plus the larger of Px(7) and the text height in the 8-point font plus a margin. I put this in a small helper, LastHoehe. Measuring the text height means setting ArialSchrift(8) on the canvas, which changes the font as a side effect. So before the first "Ed,L" label I set that font explicitly rather than relying on whatever was active.

Below the member only the length dimension is needed, about one and a quarter lines. The free height is what remains, clamped at zero so a tiny rectangle does not produce a negative size. Since the system sketch type reserves three lines around the members, I hand SkizzeVorbereiten a rectangle of the free height plus three lines. That way its scale matches the room I actually have. Then I place Y0 at r.Oben plus the load height plus half the free room, which centres the member in the space left over.

The right-hand label is drawn over the last arrow at letztesX. Near R its width can carry it out of the sketch. I measure "qEd,R" with TextBreite in the current font and clamp x to R minus that width minus a pixel. It stays over the arrow whenever it fits.

A test should draw the system sketch for each anwendungsfall and the load sketch for each belastungsfall, including with both edge distances present. It should check that every recorded line and text rectangle lies inside the given rectangle. It should also check the "qEd,R" text's right edge against R. The recording helpers the other sketch tests use probably suit this, but that still needs a look.